When I interrupt a sweep with Ctrl-C while runs are still queued, the command may never return, even after every run has stopped. Runs killed in an earlier, aborted sweep also leave temporary files in their folders, and the sweep's progress bar counts runs but labels them "tick". An interrupted sweep should finish cleanly, a new sweep should start from clean run folders, and the bar should say "run".

In `runAll`, an interrupt sets `stopping` and sends SIGTERM to every running child, but the loop keeps going while `next < todo.size() || !running.empty()`. Once the children are reaped, queued runs still keep that condition true. The launch code probably does not start new children while stopping, so `waitpid(-1, …, WNOHANG)` fails with ECHILD, the loop sleeps 20 ms and retries, and it never exits. I will make queued runs count only while not stopping, and also leave the loop when `waitpid` reports ECHILD. That covers any other state where nothing is left to wait for. I add `<cerrno>` for `errno`. I prefer this to draining `todo` on interrupt because the remaining entries may still matter for reporting what did not run. The exit code and counts after an interrupt still need a look.

SIGTERM lets a run delete its own temporary files, but a run killed harder, or a sweep killed outright, leaves them behind. So `sweepCommand` will call `removeTemporaryFiles` on every run's folder before creating folders. I do this for all runs, not just the ones to do, since it is cheap and any folder might hold leftovers. That helper's behaviour on missing folders still needs checking. `Progress` now takes a unit name, and the sweep passes "run". Tests should pin down that `Progress::line` prints the given unit, that the default is still "tick", and that an interrupted sweep with queued runs returns.